The comment file's public interface includes a record-reading call that only tests and a test dump use, so production carries an entry point it never needs. Tests and the dump still need to check comment records, without relying on that call.

ReadCommentRecord goes through CopyCommentRecord with the FileSystem to return record n as 100 characters, blanks beyond the end. As far as I can tell, only tests and the Dump helper call it, and dropping it from the header shrinks the comment file's API. I would rather not keep a production function alive just for assertions. Since CommentFile already holds its bytes in memory, I'll put a small test-side helper, CommentRecordOf, next to Record and LoadContext. It will slice c.bytes at (n - 1) × 100, take up to 100 bytes, and pad with blanks to 100.

Two edge cases matter. A record starting at or past the end of bytes must give an empty string padded to blanks. A short last record must also pad to blanks. That keeps the "beyond the end of the file" check at record 9 comparing equal to Record(""). This reads the file as it stands in memory rather than through the FileSystem, which I think matches what the assertions mean, though that is worth confirming. The call sites in the record tests, the read-ahead tests and Dump need switching over. Helpers that no longer have callers, such as SplitFields and the Append/Format wrappers, can go in the same pass.